The print and render subcommands of tallix-cli each carry a near-identical private helper that starts a Qt GUI application, falling back to the offscreen platform when no display is set. The two copies should become one shared helper, so the behaviour cannot drift between commands.

Right now the print command has StartGuiApplication and the render command has EnsureGuiApplication, both in anonymous namespaces. Each returns nullptr if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and builds a QGuiApplication from static argc/argv named "tallix-cli". Apart from the function name, only the wording of the comment differs between the two. Fonts need the GUI application, so both commands depend on this. Keeping two copies invites one being fixed while the other is not.

I'll move the helper into a shared cli/GuiApplication header, keep the name StartGuiApplication, and include it in both files. The render call site switches from EnsureGuiApplication to that name. The argv array has to stay static, because Qt keeps references to argc and argv for the application's lifetime. The returned unique_ptr still owns the app, so callers must keep it alive while drawing. The now-unused std::getenv, setenv and memory includes in both files still need a look. A test should check two things. First, calling the helper twice gives nullptr the second time. Second, an existing QT_QPA_PLATFORM value is left as it is.